When a recording on the Pulse backend is stopped or paused, the last stretch of captured audio is lost. The server still holds it when capture stops, so it never reaches the recording. This clips the end of every recording. With the new pause and resume support it also opens a gap, or loses audio, where two recorded stretches join. A stop with no reset should keep everything captured up to the moment of the press. Starting capture should also not wait long for the first audio to arrive.

Right now a Pulse capture stream asks the server for fragments as large as `piece`. Audio reaches us only when a whole fragment arrives through `OnRead`. When `BASS_WASAPI_Stop(0)` halts the stream, whatever the server has captured but not yet sent never arrives. With large fragments that can be a lot of audio. It also delays the first data after a start.

I want two changes. The first is to cap the capture fragsize at about 10 ms, `rate_/100*frameBytes_`, with a floor of one frame. That keeps the held-back tail small and makes the first piece arrive quickly. The second is to give `DeviceStream` an `AwaitCaptured` hook. The default does nothing, and Pulse overrides it. It takes the loop lock and notes the time of the call. Then it waits until `lastData_` is at or past that time, the stream is lost or gone, or `kCapturedLimit` (30 ms, a few pieces) runs out. The wait is bounded so that a quiet server can never hang a stop. The override returns at once for an output stream, a missing or lost stream, or one that has never had data, since there is nothing to wait for there.

`BASS_WASAPI_Stop` then has to call the hook before `Halt`, but only for a non-reset stop while capture is active. A reset stop discards the data anyway. A test should record real audio with two pauses. It should check that the file length matches the stretches recorded and that no silence appears at the joins.